ResampleLoopHq always treats its input as a circle, so resampling a one-shot sound bleeds its tail into its attack and its head into its release. Callers need a way to resample a non-looping sound with silence beyond either end, leaving loops unchanged.

Today ResampleLoopHq feeds soxr the sound repeatedly, wrapping around, and skips the first outputs up to the filter's reach so the kept window sits fully inside the repeated material. That is right for a loop but wrong for a one-shot: the start hears the end and vice versa. I add a `loop` parameter that defaults to true, so existing callers keep the circular behaviour. When it is false, I feed the source once, then feed silence in chunks of kChunkFrames for need + 2 frames so the filter can flush. I also set `skip` to 0 because soxr's run-in before frame 0 is already silence, which is exactly what a one-shot wants. The wrapping loop then gets zero frames to feed.

The length contract stays the same: exactly targetFrames frames come back. A test should check three things. A one-shot with a loud tail and a silent head keeps a silent head after resampling. loop=true gives the same output as before. The output length matches for both upsampling and downsampling.